The third-order deep-water Stokes wave used as a reference solution is defined privately inside one HOSM test file. Other tests need the same analytic wave as initial data or as a check, and copying the formulas risks subtle mistakes such as dropping the 1 − 5/8 (ka)² potential factor. The wanted outcome is one shared definition that any test can reuse.

Right now this test file declares a `stokes_wave` struct in its anonymous namespace. It holds `k` and `a` and gives `omega()`, `eta(theta)` and `psi(theta)` from Lamb's third-order solution. The potential amplitude carries the 1 − 5/8 (ka)² correction, and psi is evaluated at z = eta. Because the struct sits in an anonymous namespace, no other test can use it. Anyone else who needs a Stokes wave would have to copy the formulas, and the comment itself warns that without the correction factor the kinematic condition fails at third order. That is exactly the kind of mistake a copy invites.

I'll move the struct, together with its explanatory comment, into a shared test header, `stokes_wave.hpp`, in the `test` namespace next to `gravity`, `hosm_setup` and `two_pi`. This file will then include that header and pull the name in with a using-declaration, so the call sites here stay untouched. A per-file copy or a test-local helper would keep the duplication, which is the problem in the first place. The header must include `<cmath>` and whatever declares `test::gravity`, probably the same header `hosm_setup` uses. It also needs to keep exactly the same numeric coefficients, so the existing phase and harmonic assertions here keep passing unchanged. That is the regression check. A new test could also verify that the shared wave satisfies the kinematic condition at third order.